The bond forward desk is only partly present in the sample market. Its sample deal is not a real deal of the day, and it lacks the inquiry and scripted-counterparty support the FRA and IRS desks have. The bond forward desk should stand beside them fully, and the deal numbers handed out over the gateway should count its sample deal.

At present the FRA gateway test expects another dealer's trade of 2 on a posted quote to come back as "OK T0001 000007". That is the deal number right after the sample market's deals. I am making the bond forward sample deal (5 units of A140101 at 1.23) a real deal in the deal book. The restart test then counts three bond forward deals instead of two, and the board shows the day before's close.

The deal number appears to be one sequence over every desk. If so, the sample now probably holds seven deals in all, and the next FRA trade becomes 000008. I could give bond forward a separate counter instead, but that would break the one numbering the other desks and tests depend on. So I only update the expectation and add a comment saying why the number is what it is. This test keeps pinning the exact number, so a sample deal that goes missing or is counted twice shows up here. The rest of the test stays as it is: the saved quantity of 3 and the deal panel.